When a process is killed after it has written a file's new contents but before it has moved them into place, its temporary file stays in the folder next to the real one. Nothing ever removes it, so these leftovers pile up over time. The next save of the same file should clear away the leftovers of writers that are gone. It must never remove the temporary file of a writer that is still running, a leftover that belongs to a different file, or a file whose name only looks similar. The saved file must still end up with the new contents.

`plat::WriteWholeFile` writes the new contents to a temporary file beside the target and then renames it over the target. When the write itself fails, nothing is left behind, and `FailedWritesLeaveNoStrayFile` already checks that. A process killed between the write and the rename is different: no code of ours runs after it dies, so its temporary file stays. The temporary name is probably the target's name followed by `.part~`, the writer's pid, a dash and a counter. Because the owner's pid is part of the name, a later writer can tell whether the owner still exists.

Time-based cleanup would be a guess and could remove a live file from a slow writer. A global sweep at startup would reach far beyond the file being written. Instead, each write of a target looks only for that target's own leftovers. A name qualifies only if it is exactly the target name plus `.part~`, then a decimal pid, a dash and a non-empty counter. I remove it only when `kill(pid, 0)` fails with ESRCH. Any other result, including EPERM, I treat as the owner possibly being alive, and I keep the file. If a pid has been reused, the file stays until a later write. That errs toward keeping data, and I accept it. Cleanup failures must not make the write itself fail.

The test needs a real process that is alive, then dead. A forked child creates its temporary file under the same naming scheme and reports back over a pipe before it pauses. Beside it go decoys: a non-numeric pid (`t.sor.part~x-0`), a missing counter (`t.sor.part~<pid>-`) and the same leftover name under a different target (`u.sor…`).

While the child lives, a write must keep its leftover. After `SIGKILL`, the test has to call `waitpid`, because an unreaped zombie still answers `kill(pid, 0)`. A second write must then leave exactly the decoys plus `t.sor`, with the content "two". The test needs `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` for this.